The copper-piece grouping leaves many board elements without a piece: anything not on a copper layer, outside the line-to-SMD-pad kinds, font text or restricted gets -1. The threaded-trace test then has to mask the reference before comparing. Every element should belong to a piece, so single-thread results compare with the reference directly.

Today `NetTracer::copperPieces` builds an `in` mask from `IsCopperLayer`, the kind range `KindLine`..`KindSmdPad`, the `KindFontText` exclusion and `isRestricted`. It joins only overlaps and twins where both ends pass that mask, and marks everything else -1. Because of that, the test `RandomBoardsGiveWhatOneThreadGives` copies `reference.copper` only where `one.pieces[i] >= 0` before calling `samePartition`. That hides any disagreement on elements the tracer skipped. I want `copperPieces` to join every overlap in `overlaps_`, and to link twins only for a `KindPad` that has a `Twin` whose index is found. Every element then gets `joined.find(i)` as its piece.

Since the tracer no longer produces -1, the masking in the test is dead weight. I replace it with a direct `samePartition(one.pieces, reference.copper)`, so the whole partition is pinned down, including non-copper elements that now sit in pieces of their own or join through overlaps. Whether `reference.copper` itself covers every element still needs a look. If it does not, this stricter comparison will fail on the random boards.